Every message box in the app goes through the prompts seam as one of three fixed calls: a warning question, an information box or the error box. What each box looks like (caption, icon, buttons, default) is decided inside the seam, so tests can only check a box's caption and text, never its icon or buttons. Our scripted test double also has to repeat how the error box builds its caption and text. Callers should describe the whole box, the seam should just show it and report which button closed it, and tests should be able to check every part of each box.

Today ScriptedPrompts keeps one scripting call per box kind: answerWarning(bool), acknowledgeInformation() and acknowledgeError(), plus answerOpenFile and answerSaveFile. Each shown box goes into m_shown as a record of kind, caption and text. take() pops the next answer into a member, m_current, and returns a pointer to it. Failures go to QTest::qFail and are also collected in m_failures. The error() override is the odd one out. It rebuilds the caption "Quillmark" and calls quill::errorBoxText itself so the record matches what the real box would show. That copies knowledge that belongs to QtPrompts into the test double.

The cause is the Prompts interface. It has confirmWarning, information and error, and each one fixes its own icon and buttons inside QtPrompts. The interface now takes one show(parent, Message) call that returns the closing QMessageBox::StandardButton. Message carries caption, text, icon, buttons and default button, and warningQuestion, errorMessage and informationMessage build the usual boxes. The double has to follow this, and it should record the box exactly as the caller built it.

So there is now a single Box kind in the answer queue, scripted with answerBox(button). Each shown Message is appended whole to m_boxes, which tests reach through boxes(). Message has a defaulted ==, so tests can compare it directly or check icon and buttons field by field. I could keep helpers like answerWarning that map to buttons, but the warning/information/error difference now lives in the Message, and the double should not read it back. File answers carry NoButton, and only the file name matters, with empty meaning cancelled. take() returns std::optional<Answer> by value, which lets m_current go. kindName becomes a free function in an anonymous namespace. The files/file_io.h include goes, because errorBoxText is no longer called here.

On an unscripted box, or one that comes where a different kind was scripted, take() still calls QTest::qFail. show() must still return some button, though. It returns the box's escape button: Cancel when the buttons include Cancel, otherwise Ok. That is the same rule QtPrompts uses with setEscapeButton, so an unexpected warning question does not let a command go ahead and lose work. File dialogs still return an empty name on failure, which reads as cancelled. The failure text for a box now joins caption and text with ": ". For file dialogs it gives only the request title and no longer the last name. m_failures goes away, so any code that read it needs a look.

The header has to change to match. Kind becomes Box, OpenFile and SaveFile. Answer holds a button instead of a bool. Shown, shown(), m_current and m_failures go, and answerBox and boxes() come in. reset() clears m_answers, m_boxes and m_fileRequests. Every test that used acknowledgeInformation, answerWarning, acknowledgeError or shown() has to move over. The description-button test, for example, scripts answerBox(QMessageBox::Ok) and then checks the recorded box's icon is Information and its buttons are only Ok. The app code that called the three old methods must build Messages through the new helpers.

Tests should pin down that each box is recorded with its full icon, buttons and default, not just caption and text. A warning question answered with Cancel must leave the document untouched, and one answered with Ok must go on. Error boxes should show the "Quillmark" caption and the errorBoxText wording, now checked against what errorMessage builds. A box or dialog arriving out of the scripted order must fail the test.